Clearing the model controller is slow when tens of thousands of models are loaded. The models are released in hash-map order, which jumps all over the heap for each one. Clearing should release them in a memory-friendly order, so that it runs faster while keeping the current teardown behaviour.

Right now clear() swaps m_modelsById into a local unordered_map and then clears that local. The swap empties the store first, so model destructors still find an empty store. But the models are destroyed in bucket order, and that order has nothing to do with where they sit in memory. With tens of thousands of models, each destruction probably touches a far-off part of the heap, which means cache and TLB misses. My plan is to move the shared_ptrs out into a reserved vector and clear m_modelsById. I clear m_displacedKeys right after, as it is today. Then I sort the vector with std::owner_less and clear it. owner_less orders by control block, which roughly follows allocation address, and it avoids comparing raw pointers to objects. Sorting the map in place isn't possible, which is why I need the copy.

Some ordering has to stay the same. The store must be empty before any destructor runs, and the clear hooks still run after the models are gone. A moved-from entry holds null, but I clear the map right away, so that does no harm. A test should check that destructors see an empty m_modelsById and that every model is released before the hooks fire.